Surfaces whose orientation is written as a different number for the same direction (for example -180 and 180, or 0 and 360) end up counted as separate facades in the hourly file's four facade azimuths. They should share one facade, so the facade slots and their sums stay correct.

Today setFacadeAzimuths takes std::trunc(b.SORIENT[n]) for every tilted surface (SSIN nonzero) and fills the first four empty FACAZ slots with distinct whole azimuths, then sorts them. processSurface records facade maxima by the same truncated value. A wall at -180 and one at 180 face the same way but give two different azimuths, so they take two slots and the maxima go to mismatched keys. A negative orientation would also give a negative azimuth, and a slot holding 0 counts as empty, which makes 0 awkward.

I want one rule for "which facade does this orientation face," and I want both places to use it. So I am adding facadeAzimuth in the surfaces module. It wraps the value with input_rules::compassDirection and then truncates, giving a result from 0 to 359. I am not fixing only this call site, because a separate fix here would drift from recordFacadeMaxima. Truncating after wrapping keeps whole degrees as they are.

I still need to check how an orientation of 0 interacts with the empty-slot test. A test should check that -180 and 180 share one slot, that 360 maps to 0, and that the maxima land under the same azimuth as FACAZ.